In the graph-loader test helpers, two single-statement `for` loops are wrapped in braces. Other single-statement loops in the project probably go without them. The request is to bring these two into line with that style so the test code reads consistently and future edits follow one convention. Behaviour must not change.

Two loops are involved. In `chain`, one loop appends a node line per vertex, in XML or quoted-text form, and its body is a single statement inside braces. In `refusals`, the loop that builds `deepNodes` by opening `<Node id=...>` tags up to `GraphLoader::kMaxXmlNesting` also has a one-statement body in braces. I drop the braces from both and leave the bodies as they are. The second loop in `chain`, which emits hierarchy edges, keeps its braces because its body is a statement spread over two lines. Leaving that one braced avoids any misreading of where the loop ends.

This is purely a formatting change. The loop bounds (`i < vertices`, `i < GraphLoader::kMaxXmlNesting`), starting indices and generated strings stay identical, so the inputs and expected refusal messages should come out byte-for-byte the same. No new test is needed. The existing loader tests that consume `chain` and `refusals` should pass unchanged, and that is the check that nothing shifted.